The main window runs the whole archive download itself: it marks the download as running, disables the exchange buttons, posts the job to the device's line, then reports the result, asks where to save, and re-enables the buttons. This makes the window class crowded. The download flow should be its own piece, and the window should keep only the button holding and the display of the saved archive.

Today btnReadArhClick sets m_downloading and disables btnStart, btnStop, btnNastrWare and btnReadArh. It builds a status-bar progress callback and posts DownloadArchive to m_station.lines.worker(device.PribPort), closing the port when the job is done. The reply goes to finishDownload. That function uses a scope guard to re-enable the buttons, and it gives btnNastrWare and btnReadArh back only when OprRun is false. It returns early if m_closing is set, shows an error for an incomplete download, and otherwise asks for a .dbf file name. All of that is download logic sitting in the form.

I'm moving it into an ArchiveDownloadFlow object owned by the form. It takes the station and sbMain, and it emits started, ended and fileChosen. The form holds a pointer, uses running() in place of the bool, and replaces finishDownload with holdExchangeButtons(bool). That function must keep the OprRun rule when releasing the buttons. The flow probably needs its own check for a window that is closing, so that needs a look. A test should pin down that ended fires after a failed download too, and that a second click while running does nothing.